The range search refines each change between two grid Qs until the rounding of its end is certain, so run ends land at arbitrary precision. Ends should be three-digit Qs instead, and the header comments must say exactly what the ends are.

Today the comment on FindRanges says each change of an item between two Qs of the logarithmic grid is narrowed down until the rounding of its end is certain. The ExactRun comment says each end is the Q nearest the change that still meets. I want the search to bisect only over the three-digit Qs between the two grid points. Then each exact end is the outermost three-digit Q before the change that still meets. The implementation probably changes elsewhere, and these declarations must describe it truthfully.

Two edge cases need stating. Where no three-digit Q lies between two grid Qs, the end has to be the grid Q itself, and I say so in the ExactRun comment. An empty end still means what it means in QRange. A run narrower than the grid spacing may still be missed. Every end must still be a Q at which "Get LC" writes values meeting what the run meets, so both comments need updating together. Tests of the rounding should pin down that ExactRun ends are three-digit Qs, or grid Qs where none fits between. The line wrapping in the other files only reflows lines, including some that were not long.